Today an exception that escapes one of the main window's message handlers (paint, mouse, timers, start-up) reaches the Windows shell or the simulated desktop unhandled, and the pet crashes with no explanation. Instead, every handler should contain such a failure. The program should then end in an orderly way: logged, with a message to the user, and the system cursors restored. A separate way to check that a pet starts, up to the placed window and without running actions or timers, is also wanted.

Right now the CPetMainDlg handlers call straight into the pet. OnInitDialog sets the drag flags and returns StartPet(), OnPaint calls DrawFrame, and OnLButtonDown works on the balloon, the action id and the move loop. None of them catch anything, so a throw goes back into the shell's message dispatch. I am adding a private Guard template in two forms: one for void handlers, and one that returns a fallback value such as false from OnInitDialog. Each catches std::exception and then anything else, and passes both to a single OnFault. I prefer this to scattering try blocks, because every handler gets the same ending. OnFault logs the handler's name and the what() text. If the pet already has a current action, it shows a runtime message; otherwise it shows the same start-failure message as a failed start. Then it ends the dialog. OnFault must not throw, so if it fails it only sets ended_.

To keep both paths on one text, I am moving the start-failure text and caption into exported constants. CheckPet wraps InitPet(false) so callers can test start-up without actions. Tests should throw from a port during paint, click and init, and then check that the log is written, the right message is shown and ended() is true.